Text whose alignment is natural or justified is always laid out flush left, even when the paragraph is in a right-to-left script such as Hebrew or Arabic. On a Mac those paragraphs sit against the right edge, so labels and fields look wrong. Natural and justified text should follow the paragraph's own direction. Only the text moves; the frame stays where the window description puts it.

Today alignmentFor maps Right to FL_ALIGN_RIGHT and Center to FL_ALIGN_CENTER. Everything else, explicit Left included, falls into a default that returns FL_ALIGN_LEFT. So natural alignment, and justified alignment (whose last line is natural), never looks at the text. A right-to-left paragraph therefore comes out on the wrong side. I give Left its own case and make the default decide from the text. That means alignmentFor needs the string, so place passes text through to it. I don't move the frame, because the window description owns geometry and only the line placement should change.

Direction comes from a small ShapedText::isRightToLeft helper. In the shaping build it returns false early when needsShaping says the text needs no shaping. Otherwise it finds the first strong letter with fribidi and reports whether that letter is RTL. Digits and neutral characters don't decide. Text with no strong letter stays left. The build without shaping always answers false. Tests should pin down Hebrew and Arabic text under natural alignment landing right, Latin text staying left, explicit Left staying left even for Hebrew, and a leading digit or punctuation mark before a Hebrew word still counting as right-to-left.